The station screen is laid out for a 1024×768 display. On a larger monitor it occupies a small block in the top-left corner and leaves the rest of the screen empty, so operators get small text and buttons. Stations should be able to opt in, through a FitToScreen=1 entry in the Quorvanta section of qav.ini, to have the whole screen enlarged evenly to fill the primary display. It must keep its proportions and its top-left anchoring, and text should stay sharp. Without that entry, or on a screen no bigger than the design, nothing should change.

Right now startUp moves the form to the origin and builds everything at its designed pixel geometry. StationWindow paints its background pixmap at the pixmap's device-independent size. The picture buttons and the logo view also draw their images at native size. The logo browser is sized to the frame plus a fixed 250 twips so its border stays hidden. Nothing anywhere takes account of the screen's resolution, so on a large monitor the layout is simply small.

I plan a single uniform factor: the smaller of the primary screen's width over 1024 and its height over 768. Using the smaller ratio keeps the aspect and keeps everything on screen. If the factor is at most 1, I return early, which means I only ever enlarge. The feature is opt-in via a new ini reader that returns true only for the value "1". I call fitToScreen right after Move(0, 0) and before the logo frame xx is created, so xx gets built from the already-scaled geometry. I also store the factor in m_layoutScale so that the 250-twip overhang for WebBrowser1 grows with it. Otherwise the browser's border could show at the larger size.

I could swap in larger artwork or rely on Qt's global high-DPI scale factor, which the platform setup suggests. The first would need new assets. The second would scale the whole process, including rendering, and would come from an environment setting rather than the station's ini. My approach works on the existing widgets instead. I resize the window and rescale every direct child's geometry. Only fonts that were explicitly set (WA_SetFont) get multiplied, because text re-rendered at the new size stays sharp, whereas an inherited font would otherwise be scaled twice or unintentionally. Pixmaps cannot be re-rendered, so the background, button pictures and logo are stretched by drawing into a scaled rect with SmoothPixmapTransform. That hint is turned on only when the scale is not 1, so the unscaled path draws exactly as before. Command2 gets setScaledContents.

There are some edge cases. Rounding each rect edge separately can leave one-pixel seams, which I accept. The labels that auto-size might overflow after their font grows, so the customer, ticket, goods, play-date, place, seat-grade and seat-info labels get shrinkToFit(0.6). lbl_BookingInfo gets the same treatment, bounded by the scaled status-box right edge minus its x. I still need to check that shrinkToFit behaves sensibly when its minimum ratio is reached. If primaryScreen is null, I leave the layout alone. The cast of window() to StationWindow assumes this form always lives in one, which is probably true but worth confirming.

A test should cover several things. ReadFitToScreen should be true only for "1" and false for a missing key or any other text. A simulated screen at or below 1024×768 should leave all geometry and fonts untouched. For a 2048×1536 screen, every direct child's rect and every explicit font should double, the window should be 2048×1536, and the browser overhang should be 500 twips. A wide screen such as 2560×1080 should scale by 1080/768, with the layout anchored at the top left.